Escaping untrusted bytes for display is done in two places: the content layer's terminalText and the text library's escapeBytes. They carry near-identical hex-escaping loops that can drift apart. There should be one home for this in the text library, with each function's output unchanged.

Today readFileBytes quotes the path with brallo::terminalText from brallo/content/terminal_text.h. The record reader and writer, mapname, config and the tests include that header too. Meanwhile brallo::text::escapeBytes in the text library runs its own loop. Both keep printable ASCII and turn every other byte into \xHH. The one real difference is that escapeBytes also escapes backslash and double quote, and cuts the input at `most` with a trailing "...". So terminalText cannot just call escapeBytes with a huge limit: the existing test expects quotes and backslashes to pass through untouched. I will give both functions one private helper with a flag for escaping quotes, and keep the truncation inside escapeBytes.

Moving terminalText into brallo::text means every caller switches to text::terminalText and includes brallo/text/escape.h. The old header probably goes away, and the build lists still need a look. The TerminalText test pins the behaviour under the new name, including NUL, control and 0xFF bytes.